Moving an entry between two folders that sit on the same file system but are reached through different mount points (a bind mount, for example) fails outright. The move should still succeed, falling back to copying as a real cross-device move does.

Today MoveEntry trusts the sameDevice flag completely. When it is set, the result of RenameWithoutReplacing is returned directly, so any failure ends the move. The kernel rejects a rename across two mount points with EXDEV even when the underlying file system and device are the same. So sameDevice can be true while rename is still impossible, and the user only sees an error. The copy path below it, which begins by checking the target with fstatat and reporting EEXIST, never runs in this case.

I'll keep trying the rename first when sameDevice is set and return true on success. If it fails with any errno other than EXDEV, I return false and leave that errno in place. Only EXDEV falls through to the existing copy path, which sets keptCopy as before. I could drop the sameDevice shortcut altogether, but that would mean guessing about other errors. A test should move an entry across a bind mount and check that it arrives and that the source is gone or keptCopy is reported. It should also check that a plain EEXIST rename failure still returns false.